Two test files each carry their own fork-and-kill routine to leave a database with a hot rollback journal. One is used by the interrupted-transaction tests, the other by the crash-recovery tests. The copies already differ: one asserts inside the helper and checks less about how the child died. I want one shared way to leave a hot journal, given a path, a key and the statements to run, so the tests stay consistent and new tests can reuse it.

In this file, `LeaveHotJournal` forks a child. The child opens the database with `GetKey()`, sets `cache_size = 5`, begins a transaction, rewrites every `Entry` content with a 40000-byte random blob, and SIGKILLs itself. The parent waits and uses `ASSERT_TRUE(WIFSIGNALED(status))` inside a void helper. That assertion returns only from the helper, not from the test. It also never checks that the signal was SIGKILL or that `waitpid` succeeded. The crash-recovery test has a near copy that returns a bool and checks all of this. I am taking that stricter form into the shared test support as `test::KillInsideTransaction(path, key, changes)` and replacing both copies.

Here the call site becomes `ASSERT_TRUE(test::KillInsideTransaction(files.Path(c.interrupted), GetKey(), "UPDATE Entry SET Content = randomblob(40000)"))`. A failed crash now stops that case properly. The statement passes through a single `exec`, so the crash-recovery caller can pass its UPDATE and INSERT joined with a semicolon. Once the helper goes, this file no longer needs `signal.h`, `sys/wait.h` or `unistd.h`. Whatever else in this file used `unistd.h` still needs a look. The existing `HasJournal` check after the crash stays and confirms the journal really exists.